Long result lists, such as a Procedures list with thousands of entries, make the list view hold every row at once. This is slow and heavy. The list should keep only the rows in sight in the tree view and scroll down the whole list with its own scrollbar. The row menu has to keep working with this: the menu key should still scroll the selected row into view and open the menu beside it.

The result list view is moving to a windowed tree view. The tree model holds only the rows in sight, and a separate scrollbar moves that window down the list. Because of this, a list row index is no longer a tree path index. RowMenu still assumes the two are the same. ScrollToSelectedRow builds a path from the selected row with gtk_tree_path_new_from_indices and calls gtk_tree_view_scroll_to_cell. PlaceBesideRow builds the same kind of path to find the Calls cell's area. With a windowed view, both would point at the wrong row, or at a row that does not exist.

So I route both through the view. ScrollToSelectedRow asks the view to ScrollToRow, still only when the row is non-negative. PlaceBesideRow asks for NewPathOf the selected row. That returns null when the row is out of sight or there is none, and in that case I return early, leaving the origin of the bin window as the position. Fetching the cell area and freeing the path stay as they are. The test that presses the menu key should read the scroll state from the view's Scrollbar adjustment, not the tree's. It should map the visible range back to list rows with ListRow and check that row 0 comes into sight.